The notes window tests carry their own private helper for reading back the text of a string record from the notes file: decode the two-byte length prefix, then take that many bytes. The test environment already offers, or should offer, one shared way to read a stored string record, so this local copy duplicates logic that other suites need too, and it can drift from it. I want the notes tests to read stored notes and names through the test environment's shared helper. Their checks must stay exactly as strict as they are now. While touching the file, I also want the project headers included in alphabetical order, as in the other test files.

Right now the notes window test file defines `storedText(env, record)`. It fetches the record from `NotesFile` with `Len` through `env.record`, reads a little-endian 16-bit length from the first two bytes, and returns that many bytes after them. The comment points out why this matters: a record-file write leaves whatever the record held before past the new text, so comparing whole records would fail on stale tail bytes. The helper is used in `save`, `deleteNote`, `viewTrimsOnlyBlanks` and `padLengthLimit`.

The problem is duplication. Reading a length-prefixed string record is a property of the record-file format, not of the notes window. Other suites that check stored strings probably need the same decoding. So it belongs on `TestEnvironment` as `storedString(file, len, record)`, next to `record` and `fileBytes`. I am relying on it returning the record's length prefix followed by exactly the stated number of text bytes, with the stale tail already trimmed. I still need to check that in the test support code. If that holds, `.mid(2)` at each call site gives exactly what `storedText` returned.

I considered another route: keep a thin local wrapper in this file that calls the shared helper and strips the prefix. That would keep the call sites short. I prefer writing `env.storedString(NotesFile, Len, n).mid(2)` directly. It makes plain that the comparison ignores the prefix, and it keeps no notes-specific helper around to diverge again. The cost is longer lines. In `deleteNote` the four-element list initializer has to be rewrapped, and in `save` one comparison needs splitting across lines.

Edge cases to keep in mind. First, the deleted-note slots 7 and 8 are compared with an empty `QByteArray`. A zero-length record must come back as just its two prefix bytes, so that `.mid(2)` yields an empty array and not the old note text. This is the case the shared helper must get right, because the old bytes are still physically there. Second, the length is read as two unsigned bytes, and `padLengthLimit` writes text near `PadMaxLength`. The shared helper must not sign-extend or truncate the length for longer texts. Third, `padLengthLimit` compares against `Cp1252::fromUnicode(stored)`, so the helper must return raw bytes, not a decoded string.

Nothing else in this file depends on `storedText`, so removing it is self-contained. `storedCount` stays as it is, since the count record is not a string record. The include reordering has no behavioural effect; it only brings this file in line with the sorted project includes in the other sources.

For testing, the existing assertions are the specification. They should all still pass unchanged in meaning, with the name written in `save` and the note text both round-tripping. After deletion, records 1, 2, 4 and 5 should match the surviving notes and 7 and 8 should read back empty. The trimmed view should leave record 5 untouched, and the pad limit should store the cut-down text. If any of these starts failing, the likely cause is a mismatch between what the shared helper returns and the two-byte-prefix assumption behind `.mid(2)`.